When a table or change file can't be read, every call site builds the "file read" error message in its own way by pairing kMsgFileRead with a path. The wanted outcome is one shared way to report read failures, so the message stays consistent across the engine, tools and index readers.

Today CNumberLevelMatcher's HistoryFailure and CodeIndexFailure each call SetMessage with kMsgFileRead and a path: the change history's index path or the change code index's path. The same pairing is repeated in the change-history and code-index Open routines, the TIX reader, the result sink, the prefecture scan and several matchers. One of those files even keeps a private kFileReadError alias for it. If the read-failure report ever needs different handling, every one of these sites would have to be found and edited.

I'll route these through a single SetReadFailureMessage(msg, path) declared in tabledb/file_cache.h. Each file that uses it needs that include, and the now-unused kFileReadError alias goes away. Each call keeps its current path argument, for example GetIndexPath rather than a data path in HistoryFailure. I still need to check what the helper emits. A test should trigger a read failure on the history index and confirm the message names that path, and that HistoryFailure and CodeIndexFailure still return the step they are given.